The phased light-curve plot says phase 0 falls at "JD" and a number. That number is the time of the first point, and calling it a JD may mislead readers. The axis label should say plainly where phase 0 is anchored.

In phasedSvg the x-axis label passed to svgFrame reads "rotational phase (0 at JD …)", with data.t0 printed through fixedText to 5 decimals. The word "JD" promises a particular time scale. What t0 actually holds is the epoch of the fold, probably the time of the first point in days. Whether that is a plain Julian Date in every input still needs a look, and the label should not claim more than the code guarantees. So I will reword it to "0 at the first point, day …". That names where the anchor comes from and keeps the unit.

The number and its formatting stay exactly as they are; only the words around them change. The value is unchanged, so nothing downstream depends on it, and the title and the y label stay as they are. A test should check that the phased SVG's x label contains "rotational phase (0 at the first point, day " followed by t0 to five decimals, and no longer says "at JD".